When a modal window closes, the window that opened it does not reliably get the focus back, so its got-focus handler does not run. Most dialogs elsewhere do return focus to the window below, and scripts rely on that handler to refresh what they show. This should work the same here, except when the program is exiting or the caller has gone away. Also, the run-folder option still works by setting an environment variable for the whole process during the run. It should be a run-folder override that the core code reads directly, with no change to the process environment.

At present `Runtime::loadWindow` creates the window, sets it modal when asked, and for a modal window spins a nested loop. When that loop ends, it removes the window's entry from `modalLoops_` and pops `loops_`. After that it returns `nullptr`. Nothing hands activation back to whoever was active before, so the window manager chooses which window comes forward, and the caller's got-focus handler may never run. There is also a `QPointer` guard on the new window's widget that the rest of the function never uses, so I can drop it.

To fix the focus, I take `QApplication::activeWindow()` into a `QPointer<QWidget>` before pushing the new window, because after that the active window may already be the new one. Once the modal loop is done, I call `activateWindow()` on that caller, which should trigger its got-focus handler as it would after any modal dialog. The `QPointer` covers the case where a handler inside the dialog destroyed the caller. I also check `isVisible()` so a hidden window does not come back, and skip the call when `exiting_` is set so nothing comes forward during shutdown. Tracking the focus per Window object would be more work, and Qt already knows the active widget.

For the run folder, `run` currently saves the old `YZ_RUN_FOLDER`, calls `qputenv`, and later restores or unsets it. That changes the process environment, which is global and leaks into child processes started with `startProgram`. I replace it with `yz::setRunFolderOverride` from `core/runfolder.h`, and clear the override with an empty string at the end of the run. Code that used to read the variable probably needs a look, so that it reads the override instead. The `RunOptions` comment changes to match. `dateTimeText` now sits in the `yz` namespace in `core/fileops.h`, so `nowText` and the clock test call `yz::dateTimeText`.

For tests, I want one where a modal opened from window A closes and A's got-focus handler runs. A second case should destroy or hide A while the dialog is open, and a third should exit from inside the dialog, and in both of those nothing is activated. A last test checks that the run folder is seen during the run, that it is cleared afterwards, and that the environment is left as it was.